The Furnish tab's list of furnishing kinds is not filled by the cabinet form itself. The form should hold every known furnishing kind by name, in sorted order, as soon as it is constructed. Then the UI and tests can rely on the list without doing their own setup.

Today the TCabForm constructor only zeroes the room record, so FurnishTab.Items starts empty. Whoever builds the Furnish combo box would have to fill it from somewhere else. The form now owns furnishing model selection as a member instead of an injected callback, and the new Qt furnish controls simply copy cab.FurnishTab.Items into the combo and then select "Chair". So the form is the natural place to seed the list. I'll loop over kFurnishKinds, push each Name, and sort with std::sort, which needs <algorithm>.

I want the list sorted rather than in table order so the picker reads alphabetically, whatever order the kind table uses. Sorting is plain string ordering, so letter case affects where names land. It runs in the constructor, after the memset, and only once. A test should check that a freshly built form lists every kind's name exactly once and in ascending order.